The editing session class has become a catch-all. Item bookkeeping (the item list, ids, selection and undo snapshots), the user's remembered signature, initials and date style with their on-device record, and the lazily loaded editor font all live as loose fields and helpers on it. Item creation is one long function. The save flow loads font bytes by its own path. The session should keep its exact behaviour, but each of these concerns should stand on its own, so it can be read and tested without building a whole session.

Today EditingSession keeps items_ as a plain vector next to undoStack_, selectedItemId_ and nextItemId_. findItem and removeItem search and erase by id, and removeItem also drops the selection. undo pops a snapshot and then clears the selection if that item no longer exists. The drawings are signature_, initials_, rememberOnDevice_ and dateStyle_, and writeStoredRecord either removes or writes the store record. The font is fontBytes_ and editorFont_, handled by ensureFontBytes, measuringFont and measure. measuringFont swallows UserMessageError so that a missing font quietly stops the operation. produceSignedCopy repeats the byte loading, but there the error is shown to the user. Every one of these invariants depends on the session remembering to touch several fields together.

I'll pull three pieces out. PlacedItems owns the list, the id counter, the selection and the UndoHistory. It offers takeId, add (which must select the new item, as addItem does now), find, remove (which clears a matching selection), takeSnapshot, undo (which reports whether anything was popped and drops a stale selection) and clear (which also empties the history and the selection). UserDrawings takes the drawings store and offers forKind, set, forget, setDateStyle, take and dateStyle. EditorFont takes the loadFont service and offers measuringFont, measure and bytes. bytes throws, so produceSignedCopy keeps its error message and only loses its copy of the caching. The session's getters for items, undoStack, selectedItemId and nextItemId forward to PlacedItems. The separate drawing getters give way to one drawings() accessor. I could have kept the data on the session and only added free helpers, but the invariants (selection against removal, remembering against writing) need to live with the data they guard.

addItem becomes short. I'll move building the item into newItem, which returns nothing on failure: no drawing for the kind, empty or zero-sized pixels, or no font for typed items. I'll take the id before those checks, the same as the current code, so a failed add still uses up an id. pushUndo must stay after a successful build, so a failed add leaves no snapshot. Text and date items return right after remeasure. That way the shared width and height assignment at the end can't overwrite the measured box. The three copies of the measuring lambda become one measuringWith helper that captures the font by reference.

Behaviour that must survive: setDateStyle with no value falls back to DateStyle::long_ and writes the record only when remembering. set with remember false removes the record. forget clears both drawings and remembering. take sets remembering exactly when a signature or initials is present, and keeps the current date style when the stored name is unknown. When there is no store, nothing is written. clearDocumentEdits now relies on items_.clear() to drop the history and the selection as well.

Other code needs updating. The header swaps the text_measure, truetype_font and undo_history includes for the three new headers. ItemPixels moves out of this header, probably into the item module. Callers of signature(), initials(), rememberOnDevice() and dateStyle() across the screens need to go through drawings() instead, and I still have to find them all. editorFont() now returns the EditorFont wrapper. The save file switches to items() and font_.bytes(). The include of stored_drawings_store.h is no longer needed here.

In the session tests, the stored-record tests and the item-geometry test move out. The record writing and take-at-start-up behaviour should be pinned on UserDrawings directly: no file when not remembering, the "iso" then "long" date names, removal on forget, and remembering derived from what is present. PlacedItems tests should cover selection on add, selection cleared by remove and by undo, and clear emptying the history. The text-measure session test should go through editorFont().measuringFont().